When a table is encapsulated through the session, every cell is carried as a separate element in rows of elements. It is copied along the write road into the sealed capsule, and the Python binding builds a nested vector of elements first. For large tables this costs a copy and an allocation per cell. Callers that already hold the cells in contiguous storage should be able to write to bytes, to a local file or to a bundle without that per-cell copying. The existing row-based calls must keep working.

Today encapsulate_to_bytes, encapsulate_to_local_file and bundle all take Rows. The internal road (encapsulate, capsule_in, and down in seal and check_span_bounds) passes Rows to Capsule::create. The capsule body now holds a CellTable, with one buffer and span tags as ids, so creating a capsule from rows means a conversion on top of the per-cell vectors the caller already built. I plan to add overloads of the three public entry points that take Cells. The Rows forms stay for existing callers and convert once, then call the Cells forms. The private road (encapsulate, capsule_in) switches to Cells outright, so there is only one path. Keeping two parallel roads was the alternative, and I reject it because it would duplicate the per-row subdomain and extras logic.

seal hands the cells through unchanged when no hook is needed. Hooks work on rows of elements, so they get a converted copy. check_span_bounds has to read Cells. An empty table must still produce a bundle with only the extras capsule. Passing {} becomes ambiguous between Rows and Cells, so the test needs Rows{}. Tests should pin these down: per-row runs still give the right row counts per capsule, span tags set by hooks survive, and the contents read back through CellTable accessors match what was written.